A skin layer can set a minimum window size but not a maximum. The maximum width and maximum height properties are not accepted or stored, so a skin cannot cap its window. Nothing stops the window from growing without bound, and if a window manager ignores hints, another client can resize the window to something huge. The frame buffer then grows with it. Skins should be able to set a maximum. With no maximum of its own, a window should be held to the work area of the monitor it is on. The minimum should still win when the two conflict.

Today the layer stores minimumWidth_ and minimumHeight_. When either changes, it calls applyMinimumSize, which clamps negatives to zero and pushes a minimum straight to the native window through host().nativeWindow(). The layer has no notion of a maximum. It also cannot know the monitor work area, which a sensible default maximum depends on. Since the limits now depend on where the window sits, the layer should not apply them itself.

My plan is to add maximumWidth_ and maximumHeight_, defaulting to -1 to mean "none of its own", and accept kMaximumWidth and kMaximumHeight in writeOwn and readOwn. All four size properties will just notify the host through sizeSettingsChanged(). The layer will offer sizeLimitsIn(workArea), which hands its stored minimum and maximum and the work area to a shared sizeLimits helper that resolves them. The KitWindow will find the root skin, ask for the work area at the window's current position with its last held size, and set both limits on the native window. It will also call this when the skin unit is created, because the properties are probably read before the unit is listed. In resize, it will hold any size past the maximum and set the native rect back, since hints alone do not bind every window manager.

The tests should cover these cases: no own maximum gives the work area; an own maximum holds even past the work area; a maximum on one side only; a maximum below the minimum, where the minimum wins; and a work area smaller than the minimum. For each case, a 16384 by 16384 request should end at the maximum, in both the window rect and the frame width.